After a module scan, the tool can stay stuck in scanning mode. This happens when the date dialog is opened while the scan's last probe is still waiting, or when the scan-end timer fires. Also, a scan started on a typed device name does not return to that device afterwards: it uses whatever the ComPort box holds at that point. The scan should always end cleanly and come back to the port it ran on.

The scan's end depends on ScanProbeSettled. It clears mt.Scanning only when Scanning is -1, ScanAddr is past 255 and ScanModTimer is off. I am making it also wait until timMscon is off, so the last RTU probe's reply or time-out is handled first. But some paths stop timMscon without going through the reply or time-out handlers, and then nothing would ever settle the probe. EndTimer_Timer disables timMscon, so right after that I call ScanProbeSettled. Command6_Click, the date dialog, is probably where the time-out is stopped on that path too. I call it there after ClosePortIfOpen, before the form switch. Calling it is harmless when no scan is running, because its own conditions guard it.

EndTimer_Timer restores the port with SelectPort(t, t.ScanPortIndex). An index of -1 means a typed device, and SelectPort then reads the live ComPort text, which may have changed since the scan started. Command2_Click now saves ScanPortText at scan start, and I pass it along. Tests should check two things. Scanning must drop to 0 when the dialog interrupts the last probe. EndTimer must restore a typed device even after the box text has been edited.